Documents in a folder whose name, or whose own file name, is not valid UTF-8 cannot be used reliably. The list may show them, but opening, overwriting or checking the name of such a file can miss it or hit a different name, because the real bytes of the name are lost on the way. The stored folder has the same problem. Names taken from the file system should keep working exactly as they are on disk. In addition, clicks and keys on the document list that arrive while a document is still opening should not cut into the opening. They should wait and then be handled in order.

Today the main window's unit keeps every name as a QString: the current document in datei_m, the stored folder through Pfad(), which decodes option.pfad with fromLocal8Bit, the name field, and the folder the name check uses while a folder is being chosen (nameCheckFolder_ as std::optional<QString>). Whenever a file is touched, that text is turned back into bytes with QFile::encodeName. For a name that is valid UTF-8 this gives the same bytes back. For one that is not, decoding probably replaces the bad bytes, and encoding then gives a different name. So the file on disk is not found, or a new file appears beside it.

Storing every name as raw bytes throughout would be correct, but the labels, the list and the name field all need text, and they would all need rewriting. I would rather keep the shown QString and carry the original bytes next to it. NativeFor(shown, bytes) returns the bytes while QFile::decodeName(bytes) still equals the shown text. Otherwise it falls back to encodeName(shown). A name the person typed therefore behaves as before, and a name taken from the file system keeps its exact bytes. The same rule applies in several places. datei_m_bytes sits beside datei_m, and CurrentDocumentNative() combines the two. PfadNative() returns the folder field as stored, through a new ShortStringBytes next to ShortStringValue. The name field remembers the entry's bytes in nameFieldBytes_, and EntryNative reads them from a list entry. nameCheckFolder_ becomes a QByteArray. The file helpers gain QByteArray overloads, and the QString versions just encode and forward.

The edge cases need care. When the person edits the name field, nameFieldBytes_ has to be forgotten, or a typed name could be mapped to stale bytes. The text check in NativeFor already guards this, but clearing the bytes makes the intent plain. ResetState must clear datei_m_bytes along with datei_m. A null QByteArray means "no bytes known" and must fall through to encodeName. Finding a free temporary bitmap name should count a dangling link as taken, which is why it uses lstat on the bytes.

The second need is input during opening. Opening a document can run the event loop, and a click or key on ListBox1 can then start another open or change the selection while the first one is half done. I will filter the list's input events in deferListInput. While openingDepth_ is above zero, I copy each event into deferredListInput_ together with a QPointer to its target, so a target that is deleted meanwhile is skipped. When the last open finishes, I schedule one replay through a QTimer, guarded by replayScheduled_. replayListInput sends the events in their original order, and replayingListInput_ keeps those replayed events from being deferred again. A depth counter rather than a flag handles nested opens.

Label3 becomes a TPathLabel, and ShowFolder is the single place that sets it. The folder text then goes through that label's SetPath, which will probably lay out long or odd paths better than plain setText did. The layout changes elsewhere, such as the minimum sizes and GroupBox1 aligned to the top, come along with this.

Tests should pin the following down. A folder and a file whose names hold bytes that are not UTF-8 can be listed, opened, overwritten and name-checked without creating a second file. The stored folder round-trips byte for byte. Editing the name field drops the remembered bytes. Temporary names step past a dangling link. List clicks made during an open are replayed afterwards, once and in order, and are dropped if their target is gone.